The name bank is now built once into flat arrays, numbered texts and per-country row ranges in place of the old hash maps and arena, and the homophone tests no longer compile against it. They still walk `rows_of("HX")` as a map, and `random_bank` fills maps by hand. They must go through the bank's real build path and read rows by index. Separately, nothing pins down how `BalancedParams` copes with hostile input: device files, values nested hundreds of thousands deep, and very long keys. Reading such input should give sane defaults rather than hang or crash.

The homophone tests reach into the bank's old public members. `RowsWithoutAsciiFormAreSkipped` iterates `*bank().rows_of("HX")` as pairs of name and row. `random_bank` builds a bank field by field: it copies text into `b.text`, fills `country_names` and `country_ids`, and emplaces `NameRow`s into `b.rows[0]`. The new bank is flat arrays. Its texts live in `TextTable`s, and a country's rows are a contiguous `RowRange` sorted by the length of the ASCII form. There is no map to walk and no arena to copy into, so both tests have to move to the index-based reading API: `country_id`, `rows_of(CountryId)`, `row(r)` and `row_name_text(r)`.

For `random_bank` I could reach into the flat arrays and lay them out by hand, but that would repeat the finishing step's sorting and layout and would drift from it. I'd rather feed rows through `BankBuilder`, the same path the file loader takes, and call `finish()`. Each row gets its number as the name, its random ASCII form, country "R", gender "m", frequencies of 1, no phonetic code, and the random IPA. The builder takes UTF-8, so I encode the `u32string`s with `text::append_utf8`. The ASCII form doubles as the name key, which is the lower-cased form. The alphabet is presumably lower-case already, so the characters come back unchanged. I'll say so in a comment, since the test compares against `row(r).ascii_chars` directly.

One edge matters in the random test. The builder numbers countries on first sight, so "R" should be country 0. Names are the distinct strings `0..rows-1`, so no row should merge with another. I'll assert that the range for country 0 holds exactly 400 rows, the count the test asks for. That way a builder that drops or merges rows fails loudly instead of quietly shrinking the expected set. Rows with an empty ASCII form stay excluded, as before.

In the HX test the expectation is unchanged: every HX row except "Sofiå", whose row has no ASCII form. Now I collect it by walking the range and comparing `row_name_text(r)`.

For `BalancedParams`, the existing bad-input test covers a missing file, a directory and a non-JSON file. It does not cover a device. `/dev/zero` never ends, so a reader that slurps until end of file would not return. `/dev/null` is empty. Both should yield `DEFAULTS`. Whether the reader already checks for a regular file, or caps the size, still needs a look.

The parser also needs a test for values it ignores. Arrays and objects nested 300000 deep would overflow the stack of a recursive skip. So I pin that keys after such a value still land correctly, at the top level, inside `_default` and inside `countries`. A country whose value is an array keeps `DEFAULTS`. Going by the DE and FR cases, the fields are `w_ipa`, `min` and `cap`, and defaults look like `row(0.3, 0.55, 2)`. A 100000-character key is no known field, so it is ignored, while a long country code is kept whole. I compare `countries` through a `std::map` so the order of the result does not matter. I print only the first 60 characters of the JSON on failure.